The session works out channel types from CHANTYPES by itself and does not ask the IRC library. The fixture tests have nothing that records why. If the library changes, nobody notices that this workaround may no longer be needed, and the reason may get lost. The fixture tests should pin down how the library behaves on its own. Before any ISUPPORT it knows only "#", so "&x" is not a channel. While it delivers the ISUPPORT line of a registration burst it still reports only "#". It takes in the announced "#" and "&" only afterwards.

The fixture tests already hold characterisation tests of the bare library, such as libraryAloneTrustsImpostor, which shows what IrcConnection does without the session around it. The session handles CHANTYPES itself, but no test records why. If a later library version fills in the network's channel types before delivering the 005 line, that code could be simplified, and only a test of the library alone would show it. So I add libraryChannelTypes next to the other library-alone cases.

The test uses a plain IrcConnection against FixtureServer, with nick, user and real name set. Before it opens, channelTypes() should equal just "#" and isChannel("&x") should be false. I connect to messageReceived and take a copy of channelTypes() when the command is "005". That snapshot is exactly what a consumer sees while the ISUPPORT line is being delivered. After the USER line arrives, server.welcome("plain") sends the burst. I wait until the snapshot is non-empty so that the 005 has been seen, then require it to be only "#". Last, I wait with QTRY_COMPARE for channelTypes() to become "#" and "&". That last check assumes welcome() announces CHANTYPES=#&. I still need to check that in the fixture server, because otherwise the final comparison proves nothing.

The test needs the IrcMessage and IrcNetwork includes, and a new slot declaration. An edge case: the burst could carry more than one 005 line. In that case the lambda keeps the last snapshot, so I should check how many 005 lines welcome() sends. Every wait uses the shared timeout, like the neighbouring tests.